When the capture's spool file cannot be written, the filter reports a fixed text. Every failure that is not a full disk comes out as "Unable to write to disk at this bit rate" under the disk-too-slow code, even when the write failed for some other reason. The report names neither the file nor the real cause. The command-line host words disk failures its own way for every other command, so a spool failure should read the same: the file and the write's actual cause.

Today SpoolWriteFailed decides between two causes. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL becomes HRESULT_FROM_WIN32(ERROR_DISK_FULL). Anything else becomes E_CAPTURE_DISK_TOO_SLOW. The text is hard-coded next to that choice, so a failed write is blamed on speed. I'll keep the cause honest instead. ERROR_HANDLE_DISK_FULL still folds into ERROR_DISK_FULL, any other nonzero error becomes HRESULT_FROM_WIN32 of itself, and ERROR_SUCCESS falls back to E_FAIL. The track then asks its owner for the text through a new pure virtual on ICordavexCaptureOwner, passing m_spoolName and the HRESULT. That means CWiresource and the CFakeCaptureOwner used in tests both have to implement it.

The wording itself belongs to the host, but the filter can't depend on the host's code. So CWiresource gets a settable plain function pointer, a DiskFailureWording taking the file and the HRESULT. It sits in a std::atomic because the host sets it from its own thread while the track reads it from the writer's path. With no wording set, the filter keeps its own text: "Unable to write to disk: the disk is full" for either disk-full code, otherwise plain "Unable to write to disk". The host sets the wording before HandOver starts the capture. A small AsWiresource helper can absorb the QueryInterface code the abandon and waitingFor lambdas already repeat. Tests should pin three things: the fake owner's "file: cannot write (0xHR)" text carrying the real spool name and the real HRESULT, ERROR_HANDLE_DISK_FULL mapping to ERROR_DISK_FULL, and the filter's default texts when no wording is set.